The layout of the system's own folder in the config home, with "tavc" holding the registry hives and "tavc/dosdevices/comN" holding the port links, is spelled out by hand in many places, tests and tools included. When it drifts, a test writes where the program no longer looks. The layout should be named once and shared, and it should never name a folder under "/" when there is no config home.

ScopedConfigHome::write_user_values builds std::filesystem::path(path()) / "tavc" by hand. It creates that directory and writes user.reg into it, with a REGEDIT4 header and a HKEY_CURRENT_USER section for the key. The registry benchmark, the terminal simulator, the assistant-program helper and a small tool each spell "tavc" or "tavc/dosdevices/comN" the same way. Nothing ties these copies to the place the program itself reads. With an empty config home, a path built this way would come out as "tavc".

The folders module already names config_home_in and the other homes, so I'll give it the system's folder, the dosdevices folder and the port link as well. For an empty config home each of these returns "", the same as the others there do. Here I take the folder from folders::tavc_config_folder_in(path()), create it, and append "/user.reg". The other call sites switch to the shared names in the same way. In the tool, creating dosdevices appears to move into link_as_port, which still needs a look. A test should pin the exact paths for a given config home, com1 and com10 included, and the empty results for "".